The tests and the media generator name every generator description `spec`, whether it is a recording, a card, a NMEA log or an embedded track. That word collides with how we talk about specifications and expected behaviour in the tests. It makes lines like `spec.seed = 9` read as if they were changing what the test expects, when they only change how the fake media is built. Locals and parameters that hold these descriptions should read as what they are: the recipe for generating test input. This should hold consistently across the fleet, camera clock, harsh event and embedded-track code, with no change in behaviour.

In the fleet command tests, two tests build their input from a local named `spec`. The stopped-run test fills a `mediagen::RecordingSpec`, writes one recording with `writeRecording`, and later sets `seed = 9` to produce a second recording under the same name. The four-ingests test fills a `mediagen::CardSpec`, sets `count = 3`, makes one card, then sets `seed = 2` for the second. Nothing is wrong functionally. The trouble is that `spec` sits next to assertions about what the archive must contain, so a reader can take it for the test's expectation rather than the description of the fake card.

I am renaming the local to `recipe` and keeping the types. `RecordingSpec`, `CardSpec` and `NmeaSpec` belong to the generator's interface and are used widely. Renaming them would ripple much further than this naming clarity warrants. The variable is where the confusion arises, because it sits next to the expectations.

The rename has to be applied consistently, so I am doing the same in the other places that use this pattern. In the camera clock tests, `logFrom` and the evidence-package test hold a `NmeaSpec`. In the harsh events tests, the `drive` helper returns one and the `parsed` helper takes a `const NmeaSpec&` parameter; every use of `drive.harsh` and `withGSensor` that goes through it follows. In the generator, `addNovatek` takes an `EmbeddedSpec` parameter, and its reads of `samples`, `layout`, `utc`, `blockSize` and `hostile` all need to move together. Any reference I miss fails to compile, so the build itself checks that the change is complete. Other generator functions that still take a `spec` parameter probably deserve the same rename, and I still need to check for them.

No new test is needed. The existing tests, run unchanged with the same seeds and counts, are the evidence that behaviour is identical.